Hosts draw the scene's text lines inside one call together with sprites and shapes. Particle effects drawn afterwards put their panels over the text and hide it. Text has to stay readable on top of everything else, so hosts need to be able to draw it last.

Right now Scene::Draw adds up DrawMemorySprites, DrawFileSprites, DrawShapes and DrawTextLines in one expression, and DrawTextLines is private. A host that draws its effects after scene.Draw therefore always lays the effects' panels over the text. Nothing in the code lets it put the text after the effects, so the order of the single call is the cause. I will take the text out of Draw and make DrawTextLines public, with a comment that says it is meant to be drawn last and returns the number of draw operations it submits. I could have added an ordering flag or an effects callback to Draw, but a separate call is simpler and leaves the ordering to the host.

Every caller of Draw now has to call DrawTextLines as well. Any caller that skips it loses its text without any error. That includes the extra render window, which has no effects but still needs the call. The submission counts have to keep adding both results so the totals stay as they were. The other sample has the same ordering problem with text->Draw and should move that call after effects and the canvas draw. A test should check that Draw's count no longer includes the text operations, and that the sum of Draw and DrawTextLines matches the old total.